Two things go wrong with career characters today. If the program is killed, or crashes, while a career step is waiting on a dialog, resuming runs that step again with fresh dice. A player can therefore reroll a bad result just by killing the program at the prompt. Resuming should carry on the interrupted step with the dice it had already rolled. Separately, opening a saved character that was made in this program and then changing it writes a second roster file, so the roster shows the same career twice. It should update the roster file that already holds that career.

Today CharacterKeeper records the wizard state after every change (lastRecord_) and offers to resume from that record at start-up. A career step starts with a Continue press, rolls dice and may stop partway to ask the player something through the choices dialog. Because nothing has been recorded since the step began, a kill under that dialog leaves the record at the state before the step. On resume the player presses Continue again and gets new dice. The dice themselves are never kept anywhere.

My plan is to wrap the global dice source in a RecordingDice that the keeper owns, so every roll passes through it. Each page's Continue button gets a connection on pressed rather than clicked, because the press arrives before the step runs. That handler calls beginStep, which marks the start of the step's dice, remembers lastRecord_ as stepRecord_ and drops any stale pending file. The choices panel's beforeAsking hook writes the step's record and its dice so far to the pending-rolls file. This only happens when we are recording and stepRecord_ is not empty, because a step that did not begin from a recorded state cannot be run again. When changed() fires outside an action in progress, the step has finished and the file goes. At resume, choosing to continue reads the pending rolls for that record, begins a step, replays the dice, presses Continue on the wizard, and then clears the replay so later rolls are fresh. The explicit beginStep matters there, because pressContinue probably does not go through the button's pressed signal. If the stored record does not match, or Continue is not enabled, nothing runs. readPendingRolls probably rejects a mismatched record, and I need to confirm that. Discarding at resume, or finding no usable record, removes the file.

I considered recording the state mid-step instead, but a half-run step cannot be restored safely. Replaying its dice from the known start point reuses the existing record and still gives the same results. The destructor clears beforeAsking and puts back the inner source, but only if ours is still the installed one. That way the global never points at a destroyed object.

The roster problem is in keepInRoster. For a character opened from a file, rosterFile_ is empty, so it takes a new stamp from the current time and writes a new file beside the one made during creation. Before choosing a stamp, I look in the roster folder for a file whose creation log matches Module1::LogText(), using the new rosterFileWithLog. The log is what distinguishes one career from another. If one matches, I adopt it as rosterFile_ and take its stamp from the start of its file name, as many characters as a freshly made stamp has. This must run after the folder is created and before the stamp is used. The existing rename-and-remove logic then keeps a single file even if the name has changed.

Edge cases to handle: a character made here never adopts a file. A folder with no match falls back to a new stamp as before. Adoption only happens while rosterFile_ is empty. The stamp-length trick relies on rosterStamp producing a fixed width, which I should check.

Tests should pin down the following. A kill while a dialog is open, followed by a resume, yields the same rolls and the same outcome. Answering the dialog and finishing the step removes the pending file. Discarding at resume removes it too. A pending file for a different record is ignored. Opening and changing a roster character updates its original roster file, keeps its time stamp and leaves no duplicate.